A fresh engine initializes its whole threat table, yet hash indices only ever reach a leading part of it. All that memory gets touched and committed for nothing. Construction should leave the unreachable tail untouched, while the reachable entries still start zeroed with (0, 0) moves.

Today HashStore holds ThreatTable as a plain ThreatEntry array of THREAT_TABLE_SIZE entries. Constructing it probably writes every entry, so every page gets committed. Yet threat_slot only ever sees hash_index, which stays below 2^18. Its mask of THREAT_TABLE_SIZE - 1 lets the whole unused tail exist for nothing. I am not shrinking the array, because its size and layout seem to be relied on elsewhere. Instead I back the table with raw storage that no constructor writes. HashStore's constructor then zeroes only the reachable slots, and threat_slot masks with that reachable count. The static_assert ties that count to HASH_INDEX_MASK and THREAT_TABLE_SIZE. clear() should also touch only the reachable entries, and its comment needs updating to match.

The existing test, FreshEngineHasNoStoredMoves, samples the search table. It should now also pin down that a fresh engine's reachable threat entries are zero: both check words, and a best_move of (0, 0). A stride of 997 keeps it cheap. The loop must stop at the reachable bound, because entries beyond it are never written and reading them would be meaningless.